The paramvault tool shows types, categories, values and path resolution, but it cannot show the feature options and their on/off values, a type's tree view, or whether a tree-view feature applies to a given category path. Debugging which features are active on a handset needs all three.

Today the header declares commands like cmdGet and cmdExplain, each taking a Vault, string arguments and an Output, and main dispatches to them by name. I want three more in the same shape. One lists the feature options with their values, on or off. One prints a type's tree view: roots, switches, features, their fields and the category group paths where each applies. One answers whether one feature of one root applies to a path. I keep them as separate functions rather than folding them into explain, because main needs argument-count checks per command, with tree taking either one or four arguments, and the usage text must list both forms.

There are edge cases to cover. A type with no tree view must fail with exit 1. An option name that appears more than once should show which entry wins and mark the earlier one as overridden. A negated option such as !NO_AEC should show its resolved truth. An empty applies path means everywhere, and a path that is not a list of category groups should be flagged. Tests should check the exact tree output and a table of applies cases.